Slow, even changes in a picture can be taken for scene cuts. When a nearly single-coloured picture drifts in brightness, for example a Game of Life whose dead cells darken a little each frame, one frame's step can come out about 2.5 times larger than its neighbours' and be reported as a cut. A steady drift should give steady steps, so that only real changes of shot stand out. Real cuts in the benchmark clip must still be found.

Today `SceneSignature::count` adds each channel value, whole, to bin `rgb[i] * bins / 256`. The values of a picture of nearly one colour all sit in the same bin. As they drift, they cross into the next bin in the same frame, and the histogram term of `difference` jumps from almost nothing to nearly everything. That spike is what cuts the Life clip. More or narrower bins would only move the boundaries, not remove the jump. So I want each value split between the two bins whose centres it lies between, weighted by how close it is to each. Then a one-level step moves only a small, constant share. A new `binShare` constant in the header sets how many parts each value is split into. `difference` has to divide by it as well, so that the histogram term keeps its range. I'll check that the way `moved` is computed still reads correctly with the split counts.

There are two edge cases. Values below the first bin's centre go wholly into bin 0, and values past the last centre go wholly into the last bin. The `uint16_t` counts stay in range: 32×18 pixels times 16 parts is 9216. Because the histogram term changes, the notes on the detector's `standOut` and `floor` need fresh figures from a rescan of the benchmark clip. A test should fill the pixels with one level, step from 100 to 140, and require every step to be small and the largest to be under 1.5 times the smallest.